When a document has unsaved changes, the question asking whether to save them always appears in English, even when the user has chosen German. It should come from the string tables like every other text, name the document, and show its key when a language has no entry. Menu labels also need guarding in every language: within one menu, or in the menu bar, no two items may share a mnemonic, and no label may spell out a shortcut of its own. The Variables dialog's menus need the same check. The preamble should also carry one name per language wherever a text mentions it.

Today `CMainFrame::SaveModified` builds its question with `QStringLiteral("Save changes to %1?")`, filled in with the document title. A comment there says the string tables have no text for this question. So it is the one dialog that ignores the chosen language. The fix is to give it an entry in the tables and fetch it through `Localized` with the title as an argument, the same way the rest of the interface gets its text. Qt's own translated buttons would not help, because the sentence itself is ours. Keeping the English literal and treating it as a framework string is exactly what gets wrong results for German users. I still need to add the entry to the English and German tables.

The existing test only checks that each menu item's label comes from the tables or shows its key, and how the window title starts. I want to widen it into a check of what a user actually reads. For each language I start a new document and make a frame. I then collect every item in the menu bar and in each top-level menu. Two faults get flagged. One is a label containing a tab, because that puts key text into the label next to the shortcut Qt draws itself. The other is an item whose `QKeySequence::mnemonic` is already taken in the same menu or menu bar. Items with no mnemonic are never flagged as duplicates. Mnemonics only clash within one menu, so I check each menu separately, not across all of them. The `CVariablesDialog` has its own menu bar, so I give it the same per-menu check. If the current tables fail any of this, the German texts probably need new accelerators, and that still needs a look.

For the question, the test adds a global step so the document counts as modified. It answers Cancel to the prompt and expects `OnFileNew` to return false. It then compares the last box's text. In English that is "Save changes to Untitled?". In German the whole sentence is translated, including the title, giving "Änderungen an Unbenannt speichern?". This depends on the new document's title being localized; I believe it is, but I should confirm it. For the "xx" language, which shows keys, the expected text is "SaveChanges". That pins down how a missing entry shows up.

A second test covers the preamble's name. For English and German it reads the name under `Find/Place_Preamble`. It then requires `CommentView/PreambleDescription` and `InstructionView/HeaderDescription` to contain that name, ignoring case. If those descriptions use a different word today, I correct the tables rather than loosen the test.

Both tests change the language, so each one resets it to "en" at the end. That keeps later tests in the suite from running in German.